The device server runs headless, so nothing a program draws on the device screen is visible on the host. I want `cedevice serve` to take a `--display none|sdl` option that shows the screen in a host window. This makes it possible to watch and debug programs interactively.

Right now vsCeDevice_serve takes the root and a foreground flag. In the background case it detaches and returns 0 once the server listens. In the foreground it prints "ready" once it listens. Nothing presents the screen anywhere. I'll add a bool sdl parameter instead of a display enum, because the only choices are none and sdl. The command-line parser maps `--display` to that bool and should reject any other value. The actual window code belongs in a separate presenter (presenter.h) so that the server header stays free of SDL types.

A window changes how long the server lives. With sdl set, the server stays up until it is stopped or until the host window is closed. Closing the window has to shut down cleanly, the same way a stop request does. I need to decide how sdl combines with detaching. A detached process probably can't hold a window sensibly, so that case needs a look. Every caller of vsCeDevice_serve must pass the new argument, and the usage text in the header comment gets updated. A test should check that `--display none` behaves exactly as the server does today, and that an unknown display value is refused.